The Excel export writes table rows only from QVariant values. The other writers now take rows of plain texts through the caption/data text hooks. The Excel writer should accept those text rows too, with the same alignment, font and border handling. It should also keep handling value rows, so every export format works from the same row source.

Today the Excel writer's cells loop takes a TqeValues row. It sets alignment, the active font and borders for each cell, then calls cell(QVariant). When that cell holds a QString, it goes through TextOf and a scratch copy before classifying the text. The HTML and RTF writers now implement CaptionTexts and DataTexts over TqeTexts and take QStringView text. The Excel writer still has only the value path, so it cannot take part in that text path.

I'll make cells a template over the row type so one loop of attribute logic serves both TqeTexts and TqeValues. I'll split cell so that a QStringView overload does the text classification. The QVariant overload then forwards strings to it without a copy and writes other values directly. DataTexts has to advance the row first, through a small nextRow helper that moves to the next row and back to column 1. The caption uses font 1 and data rows use font 2. A test should check that text rows and value rows give identical cells, alignments and fonts, including numeric classification and CellsAsText.